On a board whose language is one the game knows other than English, the players still hear the English turn and win sounds, and the win is named twice under --speak. Such a board should use its own language's turn and win clips where they exist, and keep the English ones where they don't. When a later game goes back to an English board, the English sounds should return.

Right now load_fixed_sounds fills turn and win once from the fixed paths, and nothing swaps them per board. own_clip_paths already knows where a board's own clips live, but only for speech. I'll declare load_board_sounds in this header. It runs after load_fixed_sounds and after setup_players each time a board is chosen. The fixed sounds need their own copies in the sound source, because a board that does not speak English can replace turn and win. A later English board then gets those copies back instead of the stale foreign clips. Each loaded path is kept and never freed, since a chunk may still be playing. RATTLE_CHANNEL moves into this header because the die and speech code both refer to it.

The language check should be one shared predicate, own_language, used by the sounds, the prompt and the win words. That way they can't disagree. Under --speak the win sound is the clip of the spoken win phrase, so the ending should play one or the other, not both. Tests should check three things: a board with its own language and only some clips present falls back per player; switching back to an English board restores the fixed sounds; and a missing fixed file still leaves the sound null.